The winnow command line gives no way to see how a surname is keyed and which sound codes it gets. Now that searches can match spelling variants by sound code, this makes it hard to check why two spellings match or don't. Wanted: a `name` command that takes one or more names and prints, for each, its key and all its sound codes. Run with no names, it should print usage.

Winnow already has subcommands such as stats, summary and extract, and a table of usage failures, some of which expect exit code 2 with "usage" in the message. Surname keys and sound codes now drive the spelling-variant searches; the server stores codes per surname through kt::wire::SurnameCodes. I want a `name` subcommand that calls that same shared name-key code rather than a second copy, so what it prints is what the searches really use.

The output is one line per argument, in the order given: the key, then every code separated by spaces. A name can have several codes; Jackson gets four. The key is upper case with accents folded, so Müller given as UTF-8 becomes MULLER, and the apostrophe in O'BRIEN is kept. A text with no letters prints its key, which may be empty, and no code. An argument that looks like an option, such as "-", must be treated as a name and not parsed as a flag. With no arguments the command exits 2 with usage. The tests should pin the exact output for these cases and the usage failure.